Sending feedback hands a mailto URL to an injected opener, and the feedback view model only gets back an immediate true/false. It probably cannot react to anything that happens after the hand-off. The opener should be able to call back into the view model later.

Today `FeedbackViewModel` takes an opener that receives a `const QUrl &` and returns a bool. That covers only the synchronous outcome of handing off the URL. Anything that happens later, after the mail client or browser takes over, probably never reaches the view model. I am widening the opener's signature so it also receives a `std::function<void()>` the opener can invoke later. I prefer this to returning a richer result or adding a signal because the opener stays a plain injectable function. That keeps tests and platform code easy to stub. The bool stays, so the immediate success path works as before.

Every place that builds a `FeedbackViewModel` must switch to the new two-argument lambda. That includes the `Views` fixture's `GermanTextsFitInEveryState` test. That test only checks German text layout and screenshots, such as the `topicPicker` text "Mehr Prompts für …". Its stub can keep returning true and ignore the callback. The callback behaviour itself, and the case where it is never called, belong in a dedicated view-model test, not in this layout test.